The Halvane.ini configuration code (startup settings, boot integers, font names) sits in the project module, even though it has nothing to do with play projects. This makes the project namespace a catch-all and misleads readers. Move the configuration reader/writer into its own settings area so the app, encoder, preview, memory meter and tests depend on it directly.

Today HalvaneApp pulls StartupSettings and readStartupSettings from the project namespace via halvane/project/halvane_config.h, both in the constructor and in readGeometry. Other callers do the same thing: MemoryMeter, FileRecordEncoder::fromSettings, previewContextFor, MainWindow and several tests also use readBootInt, writeBootInt, readFontNames, kKeyBaudRate and kKeyLanguage. The ini file belongs to the application, not to a play project, so I am moving the header to halvane/settings/ and the namespace to settings. I am not leaving a forwarding header or namespace alias. A clean break means the compiler finds every leftover caller.

In this file the edits are just the include and the two qualified names. The local variable named settings in settings::StartupSettings settings = settings::readStartupSettings(...) should still resolve, because lookup of a name before :: considers only namespaces, types and templates, so the variable, already in scope in its initializer, is ignored. That pattern probably deserves a second look in MemoryMeter too, where settings.crossStyle appears in the same expression as settings::readBootInt. Tests that use both namespaces need an added using-directive. The build system still needs to pick up the new path. Tests need no new behavior, only the existing config and language-menu checks compiling and passing.